On a dark desktop theme the effect settings panels become hard to read. The gain and saturation fields are tinted pale red for the negative direction and pale green for the positive one. Those backgrounds are hard-coded, so under a dark palette the light text sits on near-white fields and almost disappears. The tint should still tell negative from positive on both light and dark palettes. It should also follow a theme switch while the app is running, with no restart. Separately, screen-reader users hear controls with no context about which effect panel they belong to. Each panel should announce its own title.

Right now the EffectSettings constructor builds two fixed style sheets. One sets the enabled QDoubleSpinBox background to rgb(255,235,235), the other to rgb(235,255,235). It applies the first to the four negative SpinBoxSliders (gain_neg_x/y, saturation_neg_x/y) and the second to the four positive ones. That happens once and is never revisited. On a dark palette the text turns light, but these near-white backgrounds stay, so contrast collapses. Switching theme at runtime changes nothing either, because nothing reapplies the sheets.

I'll move the styling into a small member, applyFieldColours(). It asks ThemeColors::isDark() and picks between the existing pale shades and deep shades of the same hues, rgb(92,40,40) and rgb(36,78,36), which read under light text. The constructor calls it where the inline loops were. An override of changeEvent calls it again on QEvent::ApplicationPaletteChange before passing the event to QWidget::changeEvent. That matches how the other widgets getting dark-mode treatment handle it: BtnMapWidget, HatIndicator and MappingChart each react to that event in changeEvent. SettingsTab does the same through an event filter on its tab. I'd rather keep the red/green meaning than drop the tint on dark palettes, since the colour carries information. I also prefer explicit dark shades over deriving colours from the palette. The hue has to stay recognisably red or green, and palette roles won't guarantee that.

One edge case is that the sheet only targets the :enabled state. Disabled fields fall back to the default look in both themes, and setBlocksEnabled(0) at startup keeps working unchanged. Re-setting a style sheet repolishes the spinboxes. That only happens on a palette change, so it costs nothing in normal use. The event is ApplicationPaletteChange, not PaletteChange, so a local palette set on the panel won't trigger it. I think that's acceptable because the theme comes from the application. The header needs declarations for applyFieldColours and the changeEvent override, and that still needs checking. I'll also call setAccessibleName(title) in the constructor, so screen readers can prefix control names with the panel title ("Spring ..."). Other files gain similar per-tile names.

A test should construct the panel under a light palette and check that the negative and positive fields carry the pale rgb values. It should then set a dark application palette so ApplicationPaletteChange is delivered, and check that the style sheets switch to the deep shades and back again. It should also assert that accessibleName() equals the title passed in.